Two scroll handlers, in the measurement window and the main window, each carry their own copy of the rule for how far a line, page, thumb or end action moves a scroll bar. They should share one rule so the two can't quietly drift apart.

Right now `MeasurementWindow::scroll` starts from the stored setting, either `outputVolume` or `fftWindowPosition`. It runs a switch: a line is 1, a page is 10, the thumb takes `position`, Top is 0, Bottom is `kVolumeMax` or `kWindowPositionEnd`, and `EndScroll` changes nothing. Then it clamps against `kVolumeMax` or `kWindowPositionMax`. `MainWindow::scroll` has the same switch, starting from `host_->scrollPos(id)` and with `range.min`/`range.max` as the ends. I'll move the switch into a constexpr `scrolledValue(current, code, position, top, bottom)` next to `ScrollCode`. It returns the unclamped value, so each caller keeps its own clamp and its own ends.

Here the call passes top 0 and the same bottom as before, and the clamp stays untouched, so behaviour should be identical. In `MainWindow` the `changed` flag becomes simply `code != ScrollCode::EndScroll`. Being constexpr, the helper can be pinned with static or unit checks: each step size, thumb codes returning `position`, the ends, and `EndScroll` returning `current`.